The FBX property-array readers have two near-identical bodies. One reads int64 arrays and the other reads float32 arrays. Each copies the same steps: the ASCII fallback, the type check with its error message, fetching the array bytes, and decoding little-endian words. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared decoding path behind both public readers. Their behaviour, accepted types and error messages should stay exactly as they are, so that adding more array types later is cheap and consistent.

Today `int64_array` and `float_array` each do four things. They return `ascii_array<T>` when the property type is 'a'. They call `fail` when the type is not their binary code ('l' or 'f'), with a message such as "should be an int64 array but is …" or "should be a float32 array but is …". They fetch the bytes with `array_bytes` at a word size of 8 or 4. Then they assemble each element from little-endian bytes. The int64 path casts the assembled `uint64_t` to `int64_t`. The float path `memcpy`s the assembled `uint32_t` into the float. The only differences are the element type, the raw word type, the type code and the noun in the message.

I will write one template in an anonymous namespace, parameterised on the output type `T` and the raw unsigned word `Raw`, taking the binary type code and the kind string ("an int64", "a float32"). The word size comes from `sizeof(Raw)`. I use `memcpy` for every element type, not a cast. That covers float bit reinterpretation and keeps the integer case well-defined, because `memcpy` from `uint64_t` to `int64_t` gives the same two's-complement result as the old cast. I could instead pass the word size as a runtime value or pass a per-element converter. Deriving everything from `Raw` keeps the shift width and buffer stride tied to one type, so they cannot disagree.

Edge cases to watch: the shift must be done in `Raw` width. Casting each byte to `Raw` before shifting keeps `<< 56` valid for 64-bit words. Because `T` and `Raw` must have equal size for the `memcpy`, a static assertion would be a reasonable guard. The messages must match what callers or tests probably already expect. Splicing the kind string into "should be " + kind + " array but is " reproduces both old texts exactly. `<cstring>` must already be included, since `float_array` used `memcpy`.

Tests should pin down several behaviours. Decoding a binary 'l' array should handle negative values and full 64-bit patterns. Decoding an 'f' array should include values such as -0.0 and NaN bit patterns. The ASCII fallback should still work for both readers. The error text for a wrong type should be byte-identical for each reader.